The zero checks and verification runs done during a proving visit are lost once the visit ends. They are not saved with the meter's record file, so reopening the file later brings back only the identity and parameters, and the commissioning report cannot show them. The visit's results should be kept in the record file, read back when the file opens, and appear in the report.

Right now RecordText writes the identity, settings and one section per recorded value, and ParseRecord reads those same sections back. Nothing in either touches a proving visit, so the zero checks and runs never reach the file. MeterRecord is getting an optional proving member. I'll have RecordText append the proving text after the parameter sections whenever that member is set. ParseRecord will call the proving parser on the same parsed file. If that parser reports a problem, the whole read fails with that message, the same way other parse errors already fail it. A file with no proving sections has to read as having no proving record, which keeps older files valid. Writing and parsing the proving sections belongs in their own unit, and this file only calls into it. The report takes the record's proving when none is passed to it directly.

Proving times are stored as wall-clock milliseconds, so they need the same text form that NowText gives. I'll split NowText into a TimeText(int64 ms) function and have NowText call it. Dividing negative milliseconds by 1000 truncates toward zero, so for times before 1970 I round down to the earlier whole second instead. Tests should cover a round trip of a record with proving, a record without proving reading back as nullopt, a bad proving section failing the read, and TimeText on negative inputs that are not whole seconds.